While a central is still being sent its configuration by a running transfer worker, adding a new device or clicking "save devices" in the devices page still resets that central's step and goal. It also asks for a new connection. This can corrupt or cut short the transfer that is already running. Both actions should instead leave the central alone and warn the user that it is receiving its configuration. A device that was just added should stay in the account so it goes out with the next transfer.

Today addNewDispositivo, when a device is created on an open central, does several things unconditionally. It marks enviar_configuracoes, sets step and objetivo to 99 and stores the device in session.dispositivoReconhecimento. It then calls SolicitaConexao, waits 3000 ms on the pacer and clears iEnvioFalho. SalvarDispositivosClick likewise goes on, after a trace and a 200 ms wait, to setting step = 1 on the opened central. Once transfers run on their own worker threads, the step and goal of a central belong to the worker writing it. Overwriting them from the UI is what breaks a running transfer. The link interface is gaining writingConfiguration(central), which says whether a worker is writing that central now. I'll query it at both entry points.

In addNewDispositivo I still keep the device and set enviar_configuracoes, so the device rides along with the next transfer. Only the step/goal reset, the recognition device, the connection request, the wait and the iEnvioFalho reset move behind the check. In SalvarDispositivosClick I return early, before the trace and the 200 ms wait. Both paths share a small refuseWhileWriting helper. It traces the central's IP and shows MSG_CENTRAL_RECEBENDO_CONFIGURACAO with the central's name as a warning. This keeps the wording identical to the conclusion and firmware pages, which get the same guard. The scroll box refresh in addNewDispositivo still runs either way. I could instead queue the request and replay it when the worker finishes. But the flag already carries the device forward, and refusing is simpler and predictable.

Tests should use the fake link's beingWritten list. With the central in that list, adding a device should leave step and objetivo unchanged, leave enviar_configuracoes true, make no SolicitaConexao call, and show the warning. Saving devices should leave step untouched and show the warning. With the list empty, both actions should behave as before.